upperCase has its own rules for telling well-formed UTF-8 from malformed input. Those rules differ from the ones the other text and input code use. Case conversion should share one definition of well-formed UTF-8, and any bytes that do not qualify should pass through unchanged.

Today upperCase reads each sequence with decodeUtf8, which accepts any lead byte with the right number of continuation bytes. It then guesses well-formedness from the lead byte, the length and the value. A lone byte at or above 0x80 is kept as is. A two-byte form below 0x80 is kept as is. Anything three or four bytes long counts as fine, so surrogates and overlong longer forms slip through as "well-formed". The input field has its own strict decoder, and the text helpers have a lenient one. I want one shared decode with named readings, and upperCase should ask for the WellFormed reading. That is better than patching its condition again, because another hand-written copy would drift once more.

Under the WellFormed reading, an ill-formed part comes back with ok false and cp U+FFFD. upperCase then leaves the value unchanged and copies the original bytes for that part's length. Malformed input now comes out byte for byte, only split into smaller pieces. Tests should pin down several cases. Lone high bytes, overlong pairs, surrogates and truncated sequences must all survive unchanged. Letters right after them must still be uppercased.